Controls tell their window about user actions with free-form type strings such as "itemselect" and "click". Windows then compare those strings together with sender names. A misspelled event is caught by nothing, and dispatch is scattered. Notifications should carry a typed event that the compiler checks. The readable names should still show up in the log.

In the list widget, row changes, clicks, double-clicks and programmatic SelectItem each call RaiseNotification with a string constant from the notify namespace, for example notify::kItemSelect. Receiving windows compare that text against literals, and each comparison is a chance for a silent typo. I'm moving the whole notification layer to an enumerated Event. RaiseNotification will take an Event, and Notification will carry an event field instead of a QString type. The string form survives only as a name for the diagnostic log. Keeping strings and just adding a wrapper would leave the comparisons unchecked, so I'm changing the parameter type so that every stale call site fails to compile.

In this file the swap is mechanical. kItemSelect, kItemClick and kItemActivate become Event::ItemSelect, ItemClick and ItemActivate. The m_programSelect guard and the notify && changed condition stay as they are. The same change is needed in the combo box, the focus notifier and every window that matched on type text; those windows should move to per-control bindings. A test should check that SelectItem raises ItemSelect only when notify is set and the row actually changes, and that the log name for each event still matches the old strings.